When the sag table in the catalogue is malformed, the default initial sag still interpolates from it and returns a number nobody should trust. A malformed table here means spans not increasing or a sag that is not above zero. Instead, the default-sag lookup should report the catalogue fault, naming the table, the row and the field at fault, as other catalogue defaults already do.

Right now DefautFlecheInitiale picks the ERDF or standard sag table, returns an empty string if Portee is not positive, and otherwise searches P for the bracketing span and interpolates in S. It never checks that the table keeps the rule the sag editor stores by: spans strictly increasing and sags above 0. A badly entered row gives either a silently wrong interpolation or a bracket search on unsorted spans. I want to validate the table before the search. The editor already holds this rule, so the check should come from the shared rules module (model/Regles.h) and not be rewritten here. Its result gives a description, a row and whether the span or the sag is wrong. I feed that into lectbd::DefautCatalogue with "FlecheERDF" or "Fleche" so the message looks like other catalogue faults.

The check goes after the Portee > 0 guard, so a non-positive span still returns empty rather than a fault. The table length passed in is 6, and this probably has to match the size of the arrays. Tests should cover a non-increasing span and a zero sag, each in both tables, and check the reported row and field. A valid table should still interpolate as before.